The database wrapper's public methods are being renamed from PascalCase to camelCase, matching Qt style: open, close, execute, textLiteral, and the client and cursor calls. This file's attribute-writing helpers still call the old TextLiteral and Execute names, so they no longer build against the renamed API. They need to follow the new names with no change in behaviour.

Today valueLiteral, keyLiteral and writeAttribute quote text through CAdoDatabase::TextLiteral and run the update through CAdoDatabase::Execute, reading the affected-row count to detect a missing record. Across the project those members are becoming textLiteral and execute, along with open, close and the DbClient and cursor methods. Keeping the old names here would break the build. A pair of forwarding aliases is the obvious alternative, but it would leave two spellings of the same API, and the rename is meant to remove the old one. So I update each call site in place.

FormatSqlLiteral and lastError do not appear in the renamed set shown elsewhere, so I leave those calls alone. Other private PascalCase members keep their names as well. The SQL text, the Chinese failure message and the changed == 0 check stay exactly as they are. No new test is needed. The existing tests for attribute writes should keep passing, and they should confirm that literals are still quoted and that a write touching zero rows still reports a failure. I still need to check other callers of textLiteral and execute across the project.